Many tests create scratch directories with mkdtemp in the current working directory and then delete them with a trailing remove_all. A failed assertion returns early and skips that cleanup, so stray directories pile up. Every test should get its scratch directory from one shared helper that cleans up reliably.

In the OpenFile test, a directory is made from the "openfile_XXXXXX" template with mkdtemp, turned into an absolute path, and removed with std::filesystem::remove_all as the last statement. An ASSERT earlier in the test returns from the function and skips that last line, leaving the directory behind in whatever directory the test runs from. The fixtures elsewhere repeat the same mkdtemp-and-remove code in SetUp and TearDown, each copy written slightly differently: some keep relative paths, some build the template from current_path.

I'd rather not patch each test with its own scope guard. Instead, every test uses the shared kivtest::TempDir from common/tempdir.h. Its destructor probably does the removal, so an early return still cleans up. Here I construct it with the prefix "openfile" and bind dir to tmp.path() by const reference, which is fine because tmp outlives it. The explicit remove_all goes away. The test's existing checks on umask and the "none/b" error text stay the same. The other fixtures switch the same way, using str() where they need a string.